The tile front end loads only the dialog icons and the two start-up logos. The button icons, the logos and the redeal, demo and pause pictures never reach the application, so those places stay blank. A missing picture is also skipped silently instead of ending start-up.

Today TileResources::loadImages acts only at stage 1. It looks up the dialog icons and two named joker logos. Each lookup and each load is wrapped in a try/catch that leaves the place empty on failure. Button icons are never set, and app_->interface_images is never filled, so the table pictures are missing in this front end. I mean to follow the staged scheme that findLogos, findTablePictures and loadInterfaceImages support. Stage 1 finds the logo paths, loads the dialog icons and, unless the style is "none", the button icons keyed by translated label. It also takes the two progress images from the first two logo paths. Stage 2 finds the redeal, demo and pause paths from the option styles. Stage 4 loads everything into gimages and steps the intro progress bar once per picture.

To hold the paths between stages, the class needs an InterfaceImagePaths member. That in turn needs the interfaceimages header. I am dropping the catch blocks on purpose: a missing file should throw and stop start-up, and the header comment should say so. Progress images load only when the list is empty, so a repeated stage 1 does not append duplicates. Stage 1 assumes findLogos returns at least two paths, and LOGO_NAMES still needs a look to confirm that. Tests should check that a missing dialog icon throws, that "none" leaves the button icons empty, and that stage 4 fills the logos, demo, pause and any non-empty redeal entries.